When the best-list dialog opens, a screen reader reads the three board-size headings ("3 x 3", "4 x 4", "5 x 5") aloud as if they were content. It never says how to reach the list, where each entry already carries its board size. The dialog should open with a short spoken hint instead: two presses of Tab reach the list, and the arrow keys move from entry to entry. The headings should be hidden from the screen reader like the row labels already are. Blind players then hear useful guidance rather than fragments, and no longer have to discover the keyboard path by trial.

Today the row labels of the best list are of type TZeilenFeld. Each one has its own accessible class, TZeilenFeldZugang, which marks it invisible and gives it the whole label text as its name, even where the label shows the text cut. The three headings come from a plain NeueUeberschrift call, so they stay visible to assistive technology. The existing test pins this down: the hidden flag is true for the first 39 widgets except every thirteenth, which are the headings. The dialog itself has no accessible description. The list entries, TListenEintrag, have their own bespoke TListenEintragZugang, which takes the name from Text and the role ListItem.

The cause is how a screen reader introduces a new dialog. It reads the labels that have three or more words. "3 x 3" counts as three words, so the headings are spoken, while the thing a user needs, how to get to the list, is said nowhere. The entries already announce their board size, as in "name: Platz n auf 3 x 3", so the headings add nothing for a listener. My fix is to hide the headings like the row labels and to give the dialog a description. The screen reader reads the description together with the dialog's name, and that is exactly where a hint belongs. The simplest way to hide a heading is to make it a TZeilenFeld too. NeueUeberschrift then has to take the label type as a template parameter, and I still need to check that its styling and geometry stay as they are for that type.

I could keep TZeilenFeldZugang and TListenEintragZugang as they are. But the same pattern repeats elsewhere: TMeldungZugang in the announcement code does the same thing, a fixed role plus a name taken from the widget. I would rather have one template, TZugangMitName, that takes the widget type, the role, and optionally the invisible flag, and asks the widget for its name through a ZugangsName() member. TZeilenFeld then gets a ZugangsName that returns accessibleName() if one is set and otherwise text(). That keeps the rule that the full text counts even where the label cuts it. TListenEintrag gets one that returns Text. The includes of QAccessibleWidget go away from this file, and the registrations in the constructor switch to the template. The template probably belongs in zugang.h next to TZugangMitRolle, and the announcement code should move to it as well.

Wording the description needs care. "Mit zwei Mal Tab zur Liste, mit Pfeil ab und Pfeil auf von Eintrag zu Eintrag." is only true if the focus on opening really sits two Tab stops before the list. I still need to confirm that against the tab order the test expects: the list rows, then BSchliessen, then BListeLoeschen. The list hands focus on to its entry, and arrow keys move between entries, so the second half already matches TListe's behaviour.

As for edge cases, a heading now answers with its own text through ZugangsName, but it is invisible, so that name only matters to tools that walk hidden nodes. Row labels with an explicit accessibleName keep using it. Since the template decides invisibility by a flag, the list entries must not be given that flag, or the list would fall silent.

The test should say that all of the first 39 widgets are hidden, the headings included. It should compare the dialog's Description text to the exact sentence, and it should keep checking that the list has the List role and that each entry leads with its board size. A check that the notification widget still reports its name after moving to the template would cover the announcement change too.